Writing or printing a large kit gives no sign of how far along it is, apart from a wait cursor, and it cannot be stopped. A long kit should show how many pages are done and offer Cancel. A cancelled write must leave every existing target file exactly as it was.

Today WriteKit takes only the kit, the path and the fallback format. Each file goes to a temporary name through files::ReplaceFiles and is renamed only once every file is whole. PDF goes through WritePdf and SVG through one SheetSvg per sheet, and nothing reports back between pages. I give WriteKit a trailing PageProgress parameter that defaults to empty, so existing callers still compile. It is the same callback type that PaintKitPages now takes, so I include render/kit_paint.h here. I wrap the callback once and remember whether it said stop. That way a stop from inside WritePdf looks the same as a stop after an SVG page, and both come out as kCancelled rather than kCannotWrite.

Returning false from the writer callback aborts the replacement. The existing rename-at-the-end logic should then keep the old files and remove the temporaries, but I still need to check that in ReplaceFiles. The test runs both PDF and SVG against a folder holding old files. A stop after page one must report kCancelled, return no files, record exactly one call (1, 3), and leave the listing and contents unchanged. A run that is not stopped must hear (1, 3), (2, 3) and (3, 3) in order.